With carry-over turned on, batch computation runs one record after another, because each record's year starts from the soil and snow where the previous record ended. The PET stage already runs in vector lanes, but the water-balance years then run on a single scalar chain, so carry-over batches get little benefit from SIMD. I want carry-over batches to use the vector lanes for most of the year computation as well. The results must stay bit-for-bit identical to the scalar chain, including the carried state after each record and after the whole batch.

Today computeBatch runs computePet in lanes and then, with carry-over, loops over the records calling Run_model with one shared `carried` state. That dependency is what keeps the year serial. A year that fills the soil and melts its snow forgets where it started. So if I run each record from field capacity with no snow, the state it ends in is often exactly the state the real chain would have reached. I can then run record i's year from record i-1's guessed end, in lanes. When walking the chain, if `carried` equals that guessed start bit for bit, I keep the guessed result. Otherwise I call Run_model again. Correctness never depends on the guess, only the speed does.

The lane piece is a sibling of computeIndependent. For each record whose out row holds PET and whose start does not have yearOne set, it loads tmean, ppt, pet, field capacity, and the start soil and snow into a LaneBlock. It fills up to lanesPerVector times maxVectors lanes, clears the unused tail of the last vector, and runs the year kernel for the function. It then writes aet, surplus, soil and snow back with passes set to 1, and records the end state with yearOne false. Only wanted records are touched, and that matters: null rows keep their reason and passes 0. At Scalar level, or a level the CPU lacks, I copy the start into end and call Run_model, which keeps the semantics the same. Functions above 7 take the first kernel row (index function + 1 = 0), matching the existing mapping, and the exp mode follows activeExpMode for functions 1 and 3 to 5, and is PerLane for the others.

Edge cases, handled by the caller: the first record in a block has no predecessor, and a record right after a null row has no meaningful guess. Both get yearOne set so they are skipped and always recomputed. The comparison must be bitwise on doubles so that -0.0 and NaN cannot fool it. Also, the run's first year (carried.yearOne) must never take a guess. The engine side needs guessYears, chainYear and block-wise processing, at 256 records per block in computeBatch. The non-carry-over path stays as it is.

The test should pin down that computeBatch still matches the scalar chain bit for bit at every level. It should also count how many guesses equal the true previous state. That count should be above kRecords/500 and below kRecords - kRecords/100, so both the keep path and the recompute path are actually exercised.